When DWLS is requested without the asymptotic covariance matrix, the sample is already warned about and extracted by ULS. The five imputed datasets should then be extracted the same way, quietly, without a second "ULS was used instead" warning of their own.

In RunEfaImputationStage the settings for the imputed datasets come straight from ImputationSettingsOf(o, o.m_dispersionMatrix). That takes the extraction method from the configured options, so DWLS is still asked for there. The sample stage has probably already fallen back to ULS and recorded that in run.results.extractionMethod. As it stands, the imputed sets try DWLS again without an ACV matrix, and the fallback path probably reports its own "ULS was used instead" warning. That reads as a failure of the sets when it is only the sample's decision repeated.

My fix is to stop holding the settings as const and to override extractionMethod with run.results.extractionMethod. This reuses the sample's decision rather than working it out again in the imputation code, and it keeps both stages in step if the fallback logic changes. When no fallback happens, the recorded method should equal the configured one, though that still needs a look.

The test reads items with missing values and checks two things. The DWLS warning must come before the missing-data section, the consensus and the references. The report must not contain "ULS was used instead".